The game list treats every set as runnable, even when its ROM files are missing or wrong, or when it depends on another set that isn't there. Users pick a game, MAME refuses it, and they never find out why. I want sets that won't run to be marked in the list, and I want a View menu option, "Show Incomplete Sets", that hides them when unchecked and is remembered between sessions. The info window for such a set should say what is missing or wrong and let the user ask MAME to check the set itself.

Right now the main window builds its list from the catalogue with only the system-drivers filter. The row delegate draws every entry the same way. Opening info creates a FormInfo and does nothing more with it. The status pane shows the row counts plus the machine-facts progress text. Nothing knows whether a set's files are actually present, so the list can't tell users what will fail.

Auditing every set is slow, so it can't sit in the catalogue rebuild. I'll add an AuditUpdates worker owned by the window, next to MachineFactsUpdates, and hook it to the existing extension points. The delegate gets a `greyed` callback, and the model gets a `hideEntry` predicate, so the list code doesn't need to know about audits. Both ask `audit->WillNotRun(entry)`, and `hideEntry` only applies while `showIncompleteSets` is 0.

The audit starts on FirstListPainted rather than in the constructor, so start-up isn't held back. On later refreshes RefreshCatalogue queues a start behind the rebuild, so the rows on screen are judged first. New machine facts also restart the audit. When verdicts arrive, AuditChanged does a full UpdateList only if incomplete sets are hidden, because then the row count changes. Otherwise it just repaints the viewport and the status pane. The pane text moves into a shared PaneText that joins the row status, the audit status and the machine-facts progress, so every caller writes the same string.

The setting is stored as Show/IncompleteSets and defaults to 1, so existing users see no sets vanish until they opt in. Any stored value other than 0 is normalised to 1, which keeps the checkmark and the filter in step. The menu item sits between Show System Drivers and Refresh, with its own command and toggle.

For the info window, openInfoWindow looks up a verdict with `audit->Find(entry)` and passes it to `ShowAudit` if there is one. It may well be missing because the audit is still running, so a null result has to be handled. ShowAudit ignores verdicts other than incomplete or needs-another-set. It appends a summary capped at 20 file names plus "and N more", and adds a Verify button that runs MAME's own check. Tests should pin down:
- the new menu item's text, its accelerator I, and its position in both the menu test and the accessibility test;
- hiding on toggle, and the setting surviving a save and reload;
- AuditText's 20-file cap and its wording for a dependent set.